The screenshot tests for the wizard pages each repeat the same few lines to pick the picture folder: QEN_SCREENSHOT_DIR if set and non-empty, else a screenshots folder under the test root, created if missing. Keep that behaviour, but let every page test get it from one shared place so the copies can't drift apart.

Right now the link pages test, like the Zizi, remote, link-validation, point-of-sale and store-server picture tests, works out its own folder. It reads std::getenv("QEN_SCREENSHOT_DIR"), falls back to Root + "/screenshots" when that is unset or empty, and calls create_directories. Two of those files even carry their own PictureFolder and Save helpers. The rule is identical everywhere, so I am moving it into the shared test support header as ScreenshotFolder(root). I am putting SaveWindowPicture next to it for the tests that grab the whole wizard window.

This file keeps its local save lambda. It grabs individual widgets, not FormMain, so the 664×501 size check in the window helper would be wrong here. I only swap the folder computation for ScreenshotFolder(Root). The empty-string case has to behave as before, falling back to the test folder. The header needs QPixmap included. The test should still write each PNG successfully into the chosen folder.